The test suites have built up redundant and slow cases: empty-list painting checks, connection-string literals, exhaustive map file-fault combinations, and long edge-click sequences. Trim the suite to the cases that carry distinct value so it runs faster and is easier to maintain, without losing coverage of core behaviour.

The list-sorter tests end with PaintingAnEmptyListChangesNothing. It fills a ReportList, paints stripes, clears it, and then checks that an empty repaint with red and blue leaves stripe colour 0 white. This pins down an incidental behaviour more than a requirement, and the sorting tests above it carry the file's real purpose. Across the project the same pruning applies elsewhere. There are fact-sheet formatting cases beyond position 32767, and a test for ColorWord's trailing insertion format. There are literal connection-string checks and several catalogue query cases. The map-fault grid, currently every layer × extension × damage combination, shrinks to two representative faults, and its comment gets updated to match.

In this file I simply delete the test rather than rewriting it. Nothing else in the file depends on it. I should check whether another test still exercises PaintAlternatingRows, or whether its coverage lapses deliberately. The remaining sorter tests stay untouched.